The trashinfo fuzz target only checks the parser on bytes in memory. A scan does not work that way: it reads each info file from the info folder's open directory, with a size limit, because other programs write those files. Nothing fuzzes that read path. The target should also prove that reading a file from disk gives the same result as parsing its bytes, and that files over the limit are refused.

Today the harness feeds the input to TrashInfo::parse and checks round trips of paths and deletion dates, all in memory. The scan in the trash store probably no longer reads info files itself: its own size constant and its include of the untrusted-file reader are going away, so the reading likely now sits behind TrashInfo::read with a TrashInfo::kMaxFileSize limit. That function opens a name relative to a directory descriptor and enforces the cap. Those are steps the parser never sees, so a fuzzer that only calls parse would miss any gap between the two.

I will add a scoped block that writes the raw input to "x.trashinfo" in a fresh scratch folder and opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, held in a PosixFd. Then it reads the file through TrashInfo::read with the UTC zone. The check has to pin the boundary exactly: read gives a value if and only if the input size is at most kMaxFileSize. An input exactly at the limit is accepted, and an empty file must read too. When a value comes back, path and deletionDate must equal what parse gives for the same bytes in UTC. The file name is plain ASCII, so writing it through QFile's decoded name is fine here. The scratch folder is per block, so iterations do not leak files. A failed write is a harness failure, not a finding, so it is checked too.